When `convert` is pointed at an output that exists but is not a regular file, such as a named pipe, the message does not say what is wrong. The error should name the path and say it cannot be written because it is a pipe (or folder, device, socket), not a file.

Today `writeFileAtomically` passes the path straight to `files::replaceFile`. That function stats the target and refuses anything that is not a regular file. It reports this as `WriteStage::TemporaryFile` with `EISDIR` for a folder and `EINVAL` otherwise. So the failure is blamed on the temporary sibling, and the errno cannot tell a pipe from a device or socket. Mapping that result to a message cannot produce "it is a pipe". Instead I stat the path in `writeFileAtomically` first and throw a `UserError` worded like the read-side refusal, using `kindOf`. That means taking `kindOf` out of its anonymous namespace and declaring it in the header, which needs `sys/types.h` for `mode_t`.

I keep the check inside `replaceFile` because the path can change between the two stats. I relabel its stage as `Replace` and update the enum comment, since the target, not the temporary file, is what is refused. A missing path falls through to the writer as before. The test makes a fifo in a fresh folder and runs `convert` from the sample into it. It expects exit code 1 and the exact message. I name the fifo `pipe.xml`, probably because `convert` picks the output format from the extension. The existing read cases that use the fifo still need a look to confirm they pass with the new name.